MLT can run one frei0r instance's f0r_update on several threads at once, each thread drawing one band of a frame, when its `threads` property is set. Our filter instance was written on the assumption that only one thread ever uses an instance at a time. Under MLT's threading, the concurrent calls share the instance's input and output pixel buffers, its cached compositor, and its "frame too large" flag. They overwrite each other's frames and can replace the compositor while another call is still using it. Frame calls on one instance need to be able to run concurrently and still give correct output.

Today FilterInstance owns a single input_ and output_ vector sized width×height×4. Update converts into input_, draws into output_, composites, and converts back. Every call writes the same memory, so two concurrent calls corrupt each other's frames. Compositor() keeps a std::optional<Compositor8> and, when mode or opacity differs, re-emplaces it in place while handing out a reference. A second call changing the settings would destroy the object under the first. toldTooLarge_ is a plain bool with a read-then-set race.

I'll give each call its own buffers by leasing them from a ScratchPool, which is a separate header. A per-call allocation would work, but it costs a full frame's allocation on every call. The pool keeps buffers for reuse, and its lease returns them when the call finishes; I still need to confirm in its code that it locks internally. I'm not making the buffers thread_local, because the host's threads come and go. For the compositor I'm keeping the cache, since its tables are slow to fill. It becomes a shared_ptr to a const Compositor8 guarded by a mutex. Each call takes its own reference, so replacing the cached one never frees a compositor still in use, and the compositor itself is never mutated after construction. toldTooLarge_ becomes an atomic<bool>, and exchange(true) makes sure the message prints once.

MLT changes no parameters during these band calls, so settings_ can stay unlocked, and the header comment should say so. A test should run Update on one instance from several threads and compare the output with a single-threaded run, and the comparison should include a change of opacity between calls. A second test should check that an oversized frame prints its message only once and passes the frame through.